Under one regular difference, a seasonal series with a one-off value at the second-to-last observation can end up with a level shift from that point, which raises every later forecast. This happens when the last value is back where the series would normally be. It shows up on a seasonal walk with a dip just before the last value, and on a walk with a steady drift and a rise there. Such a spike should stay a pulse. Separately, the forecasts from a real late level should not depend on the data's units: scaling the data should scale the forecasts.

Today, `level_at_last_two_under_difference` only runs under exactly one regular difference with `IPERD` of at least 2. It looks for a pulse at n - 1 and measures the step into n - 1 in raw values as `y1 - y2`. It also measures how much of that step the last value keeps, as `(y0 - y2) / jump`. If the jump has the pulse's sign, stands beyond `OUT_OF_OLD` residual standard deviations and is kept by at least `KEPT`, the pulse is deleted and a level shift from n - 1 is added. That level shift is seeded with the raw `jump`.

Raw steps are the wrong yardstick when the series has a seasonal pattern or a drift. In a seasonal walk, the step into January includes the usual fall from December. A dip of -10 at n - 1 then looks like a much bigger jump, and the return at n is judged against y2 rather than against where the series goes. In a walk rising 5 a period, a +6 outlier at n - 1 adds to the drift step. The last value also sits two drift steps above y2, so `kept` comes out large even though the outlier has ended. Both cases pass the tests and the spike turns into a level.

My fix is to measure each step against the step the series usually takes at the same place in the year. I take the mean of the steps into T - s, T - 2s and so on, with s equal to `IPERD`, and subtract it from the raw step into T. The jump becomes that unusual step into n - 1. The kept fraction becomes the sum of the unusual steps into n - 1 and n, divided by the jump. This removes both the seasonal step and a constant drift, because a drift shows up equally in every past step. I considered removing a plain overall mean step instead, but that would not cancel a seasonal step, so the same-season mean is the better choice. Since s is at least 2, the steps averaged for both n - 1 and n are steps into observations before n - 1, so the spike itself never enters its own baseline. The `OUT_OF_OLD` and `KEPT` thresholds and the sign check stay as they are.

The averaging needs at least one earlier step in each case, otherwise the count is zero. I add the guard `nob - 2 - s < 2` to the early return, so short series now return false. The loop stops at u >= 2, so `y(u - 1)` never goes below the first observation. A zero jump still divides, but the sign check right after rejects it, as it did before.

I also change how the level shift is seeded. At the moment it starts from the raw jump. With differenced values that is not the size the model has already estimated, and it is tied to the data's units, so the estimate may settle somewhere different when the data are rescaled. Seeding it with the pulse's own `effect`, saved before `delete_inputs` runs, starts the estimate from the model's size, and it then settles in the same place in any units. I keep the slot from the pulse record for the delete.

The tests should pin down three things. First, the two fixtures `seasonal_walk_dip_before_last` and `drift_rise_before_last`, run with period 12, should get no level shift from the last-but-one observation. Second, the existing `monthly_last_two_low` case should still keep its level and its interval checks. Third, the same series multiplied by 1e4 should give the same forecasts divided by 1e4, within a small relative tolerance. The guard on short series probably also affects other fixtures, which still needs a look.